Clearing an old update folder quietly fails when the staged version holds a read-only folder. Then re-staging that version or discarding a mismatched download leaves leftovers, and creating the folder again can fail. Removal of update folders has to go through, read-only parts included.

Today `check_for_update` clears `*updates / version` with `fs::remove_all` before recreating it, then clears the error and carries on. `download_package` does the same with an ignored error code when the package count or SHA-256 does not match the manifest. `remove_all` cannot delete entries inside a folder its owner may not write, and an unpacked bundle can carry such folders. So a version staged before, or a rejected download, leaves a partial tree behind. The following `create_directories` may then find the folder still there, with stale contents inside it.

Rather than add a permission-fixing loop here, I'll use the shared `remove_tree` from `update/bundle_files.hpp`. It opens folders up as it descends and removes links as links, and the tidy and restore code elsewhere moves to it too, so every removal behaves the same way. The `error` variable stays, but only for `create_directories`. A test should stage a version containing a read-only folder, then stage it again and check that the folder gets cleaned and recreated.